The picture clock meter treats every picture stamped before the one before it as a clock set back, even when it is only jitter, such as neighbours stamped out of order. It also judges this apart from the timeline, so the two can disagree. Jittery 29.97, 30 and 50 fps recordings should measure their true rate, and a set back should be decided in one place.

Today PictureClockMeter::AddPicture computes ClockDifferenceMs(timestamp, m_nLastStamp) and records a set back in m_clockBack whenever that step is below zero. So a picture stamped 1 ms or 30 ms before its predecessor counts as a jump, which breaks the measured rate. The timeline has its own rule: a step back no longer than the longer interval is jitter. I want the meter to take the timeline's verdict and not keep a second rule that can disagree. AddPicture therefore gains a clockBack parameter, and StampVideo returns a VideoTime that carries the time together with that flag.

The meter keeps using the stamp difference for m_bClockForward, because that is separate from set backs. The callers, including the test harness, have to pass stamped.clockBack. Tests should pin down a single picture 1 ms and 30 ms before its predecessor still measuring 25/1. They should also check 29.97, 30 and 50 fps under jitter measuring their exact rational rates.